Metafile players other than GDI, which draw bitmap records themselves, have no means of decoding the packed DIBs those records carry. Each would otherwise need its own BMP reader alongside the image library's. The image library should hand its existing BMP reader to the player when it plays a metafile, so bitmap records get drawn without a second decoder. The GDI player should be unaffected.

Today PlayableMetafile::Play takes only the target bitmap and a background colour. It fills the target, then stretches the metafile's picture frame onto (0, 0, width, height) and realises the palette if there is one. A GDI-backed player gets bitmap records drawn by the system for free. A player that rasterises records itself has nowhere to get a DIB decoder from, and the image library already owns a BMP reader. So I'll pass a decoder into Play rather than having each player include or reimplement one. A std::function keeps the interface free of any dependency on the image library. The decoder takes a pointer to the packed DIB and its byte size (a BITMAPINFOHEADER or BITMAPCOREHEADER, colour table, rows) and fills a small result struct: width, height, and a top-down, unpadded BGR byte vector. It returns false when the bytes are not a picture, so a player can skip that record rather than failing the whole play.

This breaks every implementation and caller of Play. The GDI player has to accept and ignore the new parameter. Callers in the image library have to wrap their BMP reader and pass it in, and test doubles need the same update. Tests should check that bottom-up and top-down source DIBs both come out top row first. They should also check that rows carry no padding, that core headers decode, and that a truncated or garbage buffer returns false so the player skips the record and still plays.